A headless run can only take its script from a regular file. Passing a pipe, a FIFO or /dev/stdin is rejected with "no such script", and there is no way to pipe a script in. Any readable stream should work, with "-" meaning standard input, so scripts can be generated on the fly.

Today loadScript opens the path as an ifstream and reads it whole through rdbuf. The real blocker is earlier, in option parsing. There, is_regular_file turns away anything that is not a plain file, so a FIFO or /dev/stdin never reaches the loader. I relax that check so it only requires that the path exists and is not a folder, and a folder gets its own message. For "-" I add a shared constant in the script header, so the option parser and the loader compare against the same value. I also update the --script help text.

In loadScript, when the path is "-" I bind an istream reference to std::cin and leave the ifstream unopened. Otherwise I open the file as before. Errors name "standard input" in place of a path. Reading a pipe can fail partway through, and the old code never looked at the stream afterwards, so I check bad() after the copy. Tests should cover "-" fed from stdin, a FIFO path, a folder being rejected, and a missing path still reporting "no such script".